The statistics window is too wide to sit beside the main window. The read-only number fields stretch with the layout, and the process-group box shares a row with the type table. It should be compact enough to fit next to the main window while still showing counts of up to nine digits.

Two things make the StatisticsWindow wide today. The first is the middle row, a QHBoxLayout that holds both BuildProcessGroups() and BuildTypeTable() side by side. The second is the fields made in AddField, which only get a minimum width of 60 and so can grow with the layout. I want the process-group box moved out of that row and added to the main vertical layout above it. The type table then stays alone in the middle row, with a stretch after it so it keeps its natural width.

For the fields, I'll size each one from its own font metrics. That is the horizontal advance of "999999999" plus 14 pixels to allow for the frame and padding. I'll set that value as both the minimum and the maximum width. A fixed pixel count would break with other fonts or DPI settings. The catch is that a count above nine digits will be clipped, which is the accepted trade-off. A test could check that a field's maximum width equals its minimum width, and that the dialog's size hint stays narrower than before.